Operations that can be refused, such as putting text on the clipboard, report the result as a bare bool marked [[nodiscard]]. Callers have to guess what true means, and the convention differs from one place to another. These results should use one shared result type that says plainly whether the operation succeeded or failed.

Today SetClipboardText returns false when the clipboard pointer is null, and otherwise passes on whatever bool clipboard->SetFormats gives back. The header declares it [[nodiscard]] bool. Related functions behave the same way: DesktopShell::OpenWebPage, MakeDataPath, FontImportJob::Prepare and EditBox::CopySelection. The shared Outcome type from editor/platform/Outcome.h makes failure explicit. I return Outcome::Failure() when the clipboard is null and wrap the SetFormats result with Outcome::From, so the behaviour stays the same. SetFormats still returns bool, so I convert its result rather than change the Clipboard interface.

The header needs the include and the updated declaration. The [[nodiscard]] goes away there, probably because Outcome enforces that itself, which still needs a look. CopySelection can now return this result directly. The cut path in HandleKeyEvent tests !Failed(), and the copy path discards the result with static_cast<void>. Tests should confirm that a null clipboard fails, that an accepted write succeeds, and that a refused write fails.